A split job currently lives only inside the call that starts it, so closing the main window while converters are still running does not tie their end to the window's. The window's end should stop and reap any running converters. Every button and timer handler should also be entered through the error guard in one consistent way.

Today RunSplitJob builds its JobController as a local and probably waits on it in a nested event loop. The job's lifetime is bound to that call rather than to the window, so a window torn down mid-job has no clear point at which its converters end. I am moving the job to the heap, parented to the window, and keeping it in m_runningJob. The TMainForm destructor then deletes it first, before filterGraph, so that converters are ended and reaped at once. I still need to check that m_runningJob is cleared once the end has been shown, so the destructor never deletes it twice.

Handler guarding is uneven. connectHandlers wraps each member in a hand-written lambda that calls guarded, while other forms guard inside each handler body. I am replacing both with guardedSlot at connect time. The handlers stay plain, and their comments should warn that a direct call may raise. A test should close the window mid-job and confirm no converter outlives it.